The map from folded match text back to original offsets holds one 32-bit entry per unit. A long text folded with only a few changes of length therefore costs a full extra array the size of the text. Mapping should cost memory in proportion to where lengths change, not to text length.

Today, when folding changes lengths, m_origin stores one entry for every unit of m_text. Each entry is the original offset of the unit's character, with the top bit marking the first unit of each piece. Almost all of that is redundant: in long stretches each unit maps one for one to the original. I'd rather compress the map into runs than widen the m_linear shortcut, because m_linear only covers the case where nothing changes length. A run stores its starting unit and an origin. With the top bit set, the units map one for one from that origin, and the second unit of a surrogate pair counts as its lead. Without the top bit, every unit of the run comes from the single character or piece at origin, and only the first unit is an edge.

Runs must cover the text from unit 0, in order, so lookups can binary-search by unit. A RunAt accessor should keep the indexing in one place. The builder and every lookup that used m_origin have to change, and the old kStartBit goes away. Tests should check offsets and edges across a length change, around surrogate pairs, at the end of the text, and in an expanded piece.